The code in this source file is laid out in a mix of styles. Some short accessors and wrappers in the database layer sit on one line with their braces, while others are written out in full. Long calls break at different points, and one boolean return is split in an awkward way. The same drift shows up in the tests nearby: include lists are out of order and data rows are wrapped unevenly. I want the whole file laid out in one consistent style that a formatter can reproduce, so that later changes show up as real edits and not as reshuffled whitespace. Behaviour must not change.

The file wraps SQLite for the rest of the project: `Database` and `Statement` handle opening, executing, binding and reading columns, and `Transaction` handles begin and commit. Nothing in it is broken. The problem is layout. Many small members are one-liners with the body inside braces on the same line: `utf8`, `~Database`, `lastError`, `lastInsertId`, `commit`, `inTransaction`, `detach`, `bind`, the `Statement` column readers, and the `Statement` and `Transaction` constructors. Nearby functions such as `rollback` and `close` use the full block form. Any automatic formatting pass would therefore rewrite these lines, and so would the next person who touches them.

I want the formatter's output to be the file's real state, so I am applying one rule everywhere and not hand-picking which one-liners to keep. Every function body gets its own braces on separate lines, even when the body is a single return. I considered the other choice, allowing short functions on one line. That would leave fewer lines here, but the rest of the file already uses the block form, and a single rule is easier to keep than a length-based exception.

Long expressions follow the same reasoning. The `sqlite3_create_function_v2` call in `open` fills the first line with as many arguments as fit and carries the rest over. The argument list stays identical: the name "int", arity 1, the UTF-8 and deterministic flags, `&sqlInt`, and the null pointers. In `hasTable`, the chain that started with `self` on its own line and then `->scalar(` becomes `self->scalar(...)`, with the continuation lines aligned under the call and `.toInt() > 0` at the end. I am checking that the comparison and the SQL text, including the `lower(name) = lower(?)` clause, come through character for character. The point of this work is that it changes no behaviour.

The same style applies to the test sources that use this layer. Include blocks are sorted alphabetically, so `app/RecordSelection.h` and `app/RecordList.h` move ahead of `db/Database.h`. The long `QStringList` initialiser returned for the `report` case in the crash harness goes one element per line, while the long argument list passed to `p.start` in the `import` set-up is packed several elements to a line. `QTest::newRow` chains break before `<<` in a consistent way. A `QVERIFY_THROWS_EXCEPTION` that fits on one line is joined. Chained `scalar(...).toString()` calls are split at the member access. The Chinese expected-message strings, such as 数据库语句不能执行（, must stay byte-for-byte identical, because the tests match them against what `explained` produces. In the harness, the `import` set-up lambda's body needs a careful look after reflowing, so that its statements still sit inside the lambda and not after it.

Edge cases here are about not changing tokens. Reordered includes could expose a header that depended on something included before it. The test that now includes `app/RecordSelection.h` before `app/Session.h` probably compiles the same way, but I will build it to be sure. Comments, such as the one in `open` about SQLite reading the header lazily, stay word for word.

The existing tests are the check. The engine-error table, the attach-and-insert rollback case, the logic rule rows and the crash cases should all pass without any change to their expectations. Beyond that, running the formatter a second time over the file should produce no further changes. That is the property I want to keep from now on.